The end-to-end test fixture's newcomer helper always creates Bob as a knight. Upcoming tests, likely for class-specific content such as the tavern, need a newcomer of another class. The helper should let a test choose the class, with knight staying the default.

Today `newcomer` in the `game_e2e` fixture logs on, answers the character-creation prompts, and always sends "k" at the "(K/B/L/H/C/T) :" prompt. Every newcomer is therefore a knight. A test that needs, say, a bard or a thief has no way to get one short of copying the whole creation sequence. I'll add a second parameter, `class_key`, defaulting to "k", and send it instead of the literal. I'm adding the parameter rather than writing a separate helper so the prompt sequence stays in one place.

Putting it after `clock` means existing callers, whether they pass nothing or only a clock, keep their exact behaviour. The expected next prompt, "Choose your gender : ", is the same whatever class is chosen, so the following steps still line up. If some class produced an extra prompt, the helper would need more work, so that should be checked. New tests should pin down that a non-knight newcomer still reaches the square's prompt.